Files written by some tools store field names in lower or mixed case, such as "lower" or "aTlas_x". Field lookup today upper-cases the requested name and then compares it byte for byte, so these fields can never be found, even when the user types the name exactly as stored. Lookup should still prefer an exact match. Failing that, it should accept the one stored name that is equal ignoring ASCII case. When two stored names differ only in case, such as "name" and "Name", lookup should find nothing. Error messages in that case should name both fields so the user understands why the lookup failed.

Right now dataFieldNumber copies the name, trims the trailing blanks and upper-cases it. It then compares it with strcmp against each stored name. A stored name with any lower-case letter therefore never matches, and the existing test even states this: "lower" gives -1. The import and export column setup run their own loops that compare byte for byte without upper-casing, while the dbftool NAME=VALUE path calls dataFieldByName, so the callers behave differently.

I keep the exact pass first, comparing the upper-cased name against the stored names. That way "code" still picks "CODE" at field 3 and does not become ambiguous with "code" at field 4. Only when nothing is exactly equal do I scan for names that are equal ignoring ASCII case, remembering the first two. One such name is the answer. Two or more is ambiguous, and I return -1, raising -210 when errFieldLookup is set. I considered simply taking the first case-insensitive match, as the old loops in the callers took the first exact one, but that silently binds to an arbitrary column. I also considered folding case everywhere, but that would change which field an exact name resolves to.

The callers need to explain an ambiguity, not just report "not found". A plain -1 loses that information, so I add dataFieldClash, which gives the two clashing 1-based numbers, or zeros when the name is found or matches nothing. The compiler's pushField uses it to say that both names match. The import, export and dbftool paths probably go through a shared helper that appends the clash text. Its details still need checking, but it should route through dataFieldNumber so all callers agree. The trimming and upper-casing of the requested name move into a small helper used by both the lookup and the clash function.

For tests, I change the existing case so that "lower" and "LOWER" both find field 7 with no error code. A new file with name/Name, CODE/code and aTlas_x should pin down several things:
- "code" gives 3, the exact match winning.
- "atlas_x" gives 5, with no clash reported.
- "NAME" gives -1, with a clash of 1 and 2.
- "NOPE" reports no clash.
- With errFieldLookup set, an ambiguous lookup still reports errorFieldName.